The transfer engine's local file reader and atomic writer call open, stat, fstat, flock, fchmod, getrlimit, posix_fadvise, close and unlink directly. That puts them outside the platform file layer and its fault-injection seam, so tests cannot make those steps fail, be interrupted or refuse a lock. EINTR handling is also uneven between callers. These operations should go through the platform layer like reads, writes and renames already do. They should retry interruptions in one place, be injectable per kind of call, and report close failures instead of dropping them.

Right now only the platform layer's reads, writes, copies, flushes, rename and free-space queries go through the seam (Consult, with the FileCall kinds). Everything else the engine does to files it does itself. The atomic writer has several such spots. lockNewTemporary loops on flock, handles EINTR and then fstats. heldFileLimit calls getrlimit. open() stats the target and opens the temporary with O_EXCL. Local_File opens with O_NONBLOCK, fstats, clears O_NONBLOCK and calls posix_fadvise. The platform CloseFile returns void, keeps errno and throws away close's result. None of these steps can be faulted in a test.

I'll add a stat-like FileFacts struct, plus platform functions for each step: OpenForReading, CreateExclusive, Examine, ExamineOpen, TryLockExclusive, SetPermissions, StartWriteback, AdviseReading, RemoveFile and OpenFileLimit. I'll also add matching FileCall kinds so faults can target each family. Most of them share one template, Retried. It takes the seam's verdict once, then loops: it runs the call unless the verdict says fail, returns true on a non-negative result and retries only on EINTR. A verdict of "interrupted once" then shows up as a single EINTR that gets retried inside, which is what the seam's comment promises. posix_fadvise returns its error rather than setting errno, so its lambda copies the result into errno and maps it to -1.

close must not go through Retried. On Linux the descriptor is already released after EINTR, so retrying could close an unrelated fd. CloseFile now returns bool. It consults the seam once and always calls close. An injected error wins. A real failure returns false with errno as close left it. On success it restores the errno that was there before, so callers closing on an error path still report the original cause. -1 returns true.

OpenForReading keeps the non-blocking open so a FIFO or device node cannot hang it. It fills facts from fstat and, only for regular files, calls fcntl(F_SETFL, 0). That is fine because O_NONBLOCK is the only status flag we set, so there is no need to read the flags first. If ExamineOpen fails, I close the fd while keeping errno and return -1. Non-regular files come back open, and the caller decides what to do and closes them, as Local_File does.

Callers change with this. lockNewTemporary now returns three outcomes. A lock refused with EWOULDBLOCK, or a zero link count, means a sweep took the file. A failure to fstat means the file is ours and the caller removes it. Before, both cases were simply "false". heldFileLimit treats a limit of 0 (unlimited or unknown) as kSettleFiles. Local_File only advises sequential reads above a size threshold and records size and identity. The old void CloseFile declaration goes away. The writer drops its direct system headers and this file gains sys/file.h, sys/resource.h and sys/stat.h. The writer's other call sites probably still need a look for leftover raw calls.

Tests should cover several things. Each new FileCall kind fails when faulted, and the skip and times counts apply to it. An injected interruption is retried once and then succeeds. An injected lock refusal with EWOULDBLOCK makes the writer give the temporary up. A failed ExamineOpen during the lock step makes the caller remove the temporary. CloseFile keeps errno on success and reports an injected error without leaking the fd. OpenForReading on a FIFO returns at once with facts.regular false. A regular file ends up blocking. OpenFileLimit maps RLIM_INFINITY to 0.